In a number form, Enter only moves on to the next field, and the form is accepted only when Enter is pressed on the last one. In dialogs where Enter should mean "accept", the user has to step through every field first. Forms that ask for this should accept on Enter from any field. Tab still moves to the next field, and forms that keep the current behaviour stay as they are.

Today EditFields treats Enter, Tab and Down alike. Each moves to the next editable field via NextEditable, and the function returns 1 only when Enter is pressed on the last field. So NumberForm cannot be accepted early. The toolkit's NumberForm wrapper documents that it "returns 1 when the form was accepted", but in practice it forces the user to walk through every field. I don't want to change the behaviour globally, because other callers of NumberForm probably rely on Enter moving to the next field.

I'll add an enum parameter to NumberForm that defaults to the existing behaviour, pass it through to EditFields, and return 1 on Enter before the navigation branch. I'm using an enum rather than a bool so call sites read clearly. Esc still returns 0. The toolkit wrapper opts in, and its interface comment should say that Enter accepts from any field and Tab goes to the next. A test should pin down that Enter on the first field accepts and keeps that field's valid value. It should also check that the default form still moves on when Enter is pressed.